Tests reset and poke per-game round flags by assigning through `roundFlags<G>()`, which ties them to a mutable accessor. As round state grows beyond a flags struct, a plain assignment is not enough to clear it between tests. Tests need a full per-game round reset, plus a way to still set individual flags directly.

Today the rig constructor and destructor in this test clear state with `roundFlags<G>() = {}`. That only zeroes the flags struct, so any other per-game round state could leak from one test into the next. The parameterised highlight test also writes `betsLocked` and `takePending` through the same accessor. I want to reset through `roundState<G>().reset()` from `round/roundstate.h`, so teardown covers whatever the round owns. Direct flag writes for test setup go through `roundFlagsStorage<G>()`. That keeps `roundFlags` free to become read-only for production code, which is probably the point, though I still need to check its final signature.

The same substitution has to go into every test that touches these flags: the cubit timer tests, the bet-place tests with their `resetFlags` helper (which still assigns `kOtherGamesFlags` through the storage), the prev-blink table, and the registry test. Each of them also needs the new include. Behaviour should not change. Locked or take-pending rounds must still suppress highlighting and bet timers, and a reset must leave every game with default flags.